The main window keeps its own flag for whether the news box is shown. That flag can disagree with what the news component reports, so the layout may show, hide or size the toolbar wrongly. The layout should always follow the news component's own state. Separately, the launch count sent with news queries should be read once when the check starts, not again on every query.

Right now MainWindow keeps a bool, m_newsBoxShown, and updates it from a lambda connected to NewsBox::shownChanged, which then calls LayoutMainWindow. LayoutMainWindow reads that copy to decide whether m_newsBox is visible and how wide m_toolbar is: min(416, clientWidth) when news is shown, otherwise advertisementLeft. The copy only tracks the signal. Any layout pass that runs before the first emission, or any change in NewsBox that isn't signalled, leaves the copy stale. I'll drop the member and have LayoutMainWindow ask m_news->shown() directly. It also has to handle m_news being null, because layout can run before connectWebCommands creates it. With the lambda gone, the signal can connect straight to LayoutMainWindow, and the layout file needs to include web/newsbox.h. The comment on m_news changes to match.

While I'm in StartNewsCheck, I'll read the start counter once, before start(), and capture the value in the query lambda, defaulting to "0" when the key is absent. Tests should check that toolbar width and news-box visibility follow shown() both before and after the signal. They should also check that every query reuses the launch count taken at start.